When the log daemon is killed while the firewall collector is storing a line in the SecureLog, the line can show up twice after the restart, or a torn piece of it can stay in the file. The SecureLog is also written by other programs and rotates by size, so other lines may follow ours, or the file may have rotated, before the restart. After a restart, every firewall line should be in the SecureLog exactly once and whole, with other writers' lines left in place. The database collectors already give this guarantee.

Today save_fwlog_step calls save_fwlog_record(line) and then writes the collect state past the line. The SecureLog plays no part in the database's steps, so nothing records that a line is on its way. If the daemon dies after the append but before the state moves, the restart reads the line again and appends a second copy. If it dies during the write, part of the line may be left at the file's end, and the next line is glued onto it. The database collectors avoid this with a CollectIntent that names the block's file inode, the size before it and its length, which settle_collect_intent checks at the next start. The firewall path has no such record.

I want the same scheme for the SecureLog. The SecureLog writer is the only code that knows where the line will land, and it knows this only under its lock. So I give it a placed variant of the write that calls back with the file's inode, its size before the line and the line's length, right before the append. In that callback the collector writes the state with an intent in the database collector's shape, those three values standing in for the database file's. Afterwards it moves the state past the line. Noting the place before taking the lock would be wrong, because another writer could append in between. To settle, I look through the numbered SecureLog files for that inode, since rotation keeps the inode under a higher number. The line counts as written if one whole line of that length, starting with the firewall log type, sits at the offset. CollectorKind gets a settle hook, so each kind picks its own check: the database kinds keep settle_collect_intent and the firewall uses the SecureLog check.

There are several edge cases. If another writer appends after a kill that came before our line, the bytes at the offset are its whole line, which starts with a different type. That means "not written", and its line must stay. If the kill left an unfinished piece of our line at the file's end, the file is cut back to the offset and nothing else is touched. If our write rotated kvlog.01 before the kill, the line now lives in kvlog.02 under the same inode, and it must still be found there and not written again. I cap the length checked at a line's maximum so a broken state cannot make settle read far.

The test forks a child that runs collect_fwlog with KV_TEST_KILL_AT_STEP set, and expects it to die by SIGKILL. Steps 1 and 2 fall before and after the first line, and steps 3 and 4 do the same for the second. After the kill the test appends an empty string, a torn prefix "5\t2\t1\t17", or another writer's type-4 line. It then restarts for three turns and reads kvlog.05 down to kvlog.01.

The test pins down four things. The type-5 lines' last words must be exactly m0 through m24, in order, each once. No "5\t2\t1\t175\t" fragment may be left. The other writer's line must survive. In the case where the first line's write rotated kvlog.01, which the test fills past its rotation size, m0 must turn up in kvlog.02.